When the volume holding a path cannot be read, the caller only gets back false and a short sentence. The message a user sees neither names the path reliably nor carries the system's error number and text. Volume queries should report a failure that carries the path and the system's error. A caller that cannot go on should be able to simply have that failure thrown.

Today the Volume interface's space, freeExtents and unallocatedBytes take an out-parameter plus a `why` string and return bool. On Windows, errorWhy folds the error code into words such as "Windows error N". That loses the number as data, and the path appears only if each caller remembers to add it. I am moving these three to return Expected values holding a Failure. Where the system refused, the Failure carries the system error. knownSpace becomes a simple check on the Expected. A caller that needs the value can call value() and get the Failure thrown instead of threading bools through. The ScriptedVolume test double follows the same signatures. The Windows helper keeps its plain phrasings for access denied and for figures the file system does not report, since those words already say it. Other callers of the old signatures still need a look.

The POSIX test should pin the user-facing wording. It queries a missing path under a temp dir. The failure's path should be that path and the system error number ENOENT. explained() should give "cannot read the volume of <path>: no such file or directory (errno 2)". value() should throw Failure. freeExtents on the same path should read "cannot open <path>: …". A real directory should still succeed.